When a document is opened at startup and the system cannot even look it up, the app drops it without a word. That happens when a folder on its path may not be entered, when symbolic links loop, or when there is an I/O error. The user sees the file in the Finder and nothing happens. Only a file that is truly absent should be skipped silently. Any other lookup failure should show a warning that names the file and says why in plain words.

Right now FolderItem::Exists calls Stat, records errno in lastErrorCode_ and returns false on any failure. The startup document path probably treats false as "not there" and moves on without a message. That is right for ENOENT and ENOTDIR. For EACCES on a parent folder, ELOOP or EIO it is wrong, because the file may well be there and we just cannot reach it. Callers could check LastErrorCode after a false return, but every caller would have to remember to. I would rather have Exists itself keep false for true absence and throw IOException for everything else. That way no caller can quietly swallow it. The plain reason for EACCES has to be specific, "you may not open the folder it is in", because stat fails with EACCES from a folder on the path that may not be searched, not from the file itself. The other errnos go through PlainErrorReason. The existing startup handling probably already turns IOException into a "Could not read …" warning, which needs a check.

To test this, ScriptedSystemCalls needs a statErrno injection that makes every Stat fail with a chosen errno, next to the openErrno it already has. The header comment on Exists also has to describe the new contract.

The test is a table over ENOENT, ENOTDIR, EACCES, ELOOP and EIO. For each errno it runs startup with one document. It checks that Run returns 0, that no dialog messages appear and that Open is never called. The two absence codes must give no warnings. The other three must give exactly one warning carrying the file name and the plain-worded reason.